The test helper that waits for a window with a given title and then closes it can kill the whole test binary. It walks every window on the X display. If another program ends a window between listing and querying it, Xlib's default error handling ends the process on the BadWindow error. Other tests and programs on the same display open and close windows all the time, so this can strike at random. A window that vanishes mid-search should count as "not found there" and the search should go on. There should also be a way to provoke this race in a test and see that it was survived.

Today `close_window_when_shown` opens its own connection with `XOpenDisplay`, walks the tree from the root with the recursive `find_window` (which starts with `XFetchName` on each window), closes the window if it finds one, and then calls `XCloseDisplay`. No error handler is set, so Xlib's default one is in charge. Any error reply ends the process: a window listed a moment ago and destroyed before its name is fetched, or an error that only comes back when the close request is flushed at disconnect. The walk has no way to treat a vanished window as empty.

I will install a handler that just counts the error and returns 0, and keep it in place for the whole life of the connection. An RAII guard declared before `XOpenDisplay` does this, so it is destroyed after `XCloseDisplay` and also covers the errors delivered on the final flush. The guard restores whatever handler was there before. Grabbing the server to freeze the tree during the walk is the other option, but it would stall every other client on a display shared between tests. Syncing after each request to check for errors would not stop the default handler from firing first. One caveat: `XSetErrorHandler` is process-wide, not per connection. While a search runs, errors from other connections in the process are trapped and counted too. That is probably acceptable for a test helper, but the count is only an upper bound on real races and should be read that way.

To exercise the race on purpose I want a churn helper. It opens its own display and, on a thread, keeps creating a named top-level window with eight named children, flushing, destroying it, and counting each round, until it is told to stop. Its destructor stops and joins the thread before closing its connection. `running()` reports whether the display could be opened, and `windows_ended()` reports how much churn really happened. Alongside it, a function returns the cumulative number of trapped errors, stored in an atomic because the handler may run while another thread reads it. The header has to declare the churn class with a forward-declared state struct held by `unique_ptr`, plus that accessor. I still need to check whether Xlib threading needs `XInitThreads` anywhere here.

A test should skip when churn is not running. Otherwise it should call `close_window_when_shown` repeatedly while churn runs and check that the process survives and that `windows_ended()` grew. Whether any errors were actually trapped depends on timing, so at most it can be reported, not strictly asserted.